Saving text rows goes through Qt's save-file directly. That does not match how the other save paths in the program are being moved to one shared file-target helper, which probably also accepts targets such as a pipe or standard output. Text rows should be saved the same way: the old file is kept when a save fails, and the error says why it failed.

Today TextRows::Save opens a QSaveFile in write-only mode and writes each block in m_blocks. It counts a write as good only if the bytes written equal the block size. On any failure it copies errorString into the caller's error, calls cancelWriting and returns false. The parameter file, the config file and the workbook are all moving to Model::WholeFile, which has open, write returning a bool, commit and errorText. The workbook code treats such a target as possibly being a pipe or standard output, so keeping QSaveFile here would leave this one path behaving and reporting differently.

The new version opens a Model::WholeFile and stops at the first block that fails to write. It returns true only when every write and the commit succeed, and otherwise reports errorText. There is no explicit cancel any more. I am relying on WholeFile dropping an uncommitted write when it is destroyed, which still needs a check. The QSaveFile include goes. Tests should check that a good save replaces the file. They should also check that a failed open or write leaves the old contents in place and fills in a non-empty error, and that a null error pointer is fine.